Two things in the Win32 windowless controls and menu items need fixing. A menu item's check mark is looked up by its position in the parent menu. That goes wrong when an item is hidden, because the positions no longer match, and for a top-level item, which has no pop-up to hold a mark. Such items should report and keep whatever check state the form last gave them. Separately, a label's font handle is freed by hand, and that is easy to get wrong. Mouse hit-testing and relative coordinates should also behave the same as on other platforms.

Today `Win32MenuItem` holds a parent `HMENU` and a position, and reads and writes the mark with `GetMenuState` and `CheckMenuItem` using `MF_BYPOSITION`. A hidden item is not in the menu, so every later position is off by one. A top-level item has no parent pop-up that carries a check mark. I will identify the item by its command and use by-command lookups, which stay valid whatever else the menu shows. When the menu handle is null, the item keeps its own `checked_` flag, and the constructor takes the starting state so that flag begins correct. Whoever builds these items must now pass a menu (or null), a command and the layout's initial check. An item that is hidden and later shown is an edge case that probably needs a look, so that its stored state carries over into the real menu.

`Win32Label` deletes its `HFONT` in a destructor and again in `Rescale` before creating the new one. I will hold it in the owning font wrapper from `win32_handles.h`, so `Rescale` becomes a `reset` and painting uses `get()`. The hand-written destructor then goes away. The window source can drop its own include of that header, because it now arrives through this one.

Mouse handling currently lives in the window. `Contains` does a `PtInRect` on the device bounds, and `relativeX`/`relativeY` convert the client point with `scale_.ToForm` and subtract `left_`/`top_`. That logic is moving into the shared window core, as are the button and shift sums. So the control only needs to expose its top-left corner, as a fractional client point. `Contains`, the relative accessors and `ArgsFor` all go.

Tests should pin down four things. A top-level item and a hidden item must round-trip their check state. Checking an item that has hidden siblings must mark the right entry. Mouse coordinates relative to a control must match what they were before at a scale that is not whole. Rescaling a label must not leak fonts.